The fast decoder's symbol lookup is on the critical path of every decoded symbol. Today a target needs several dependent loads to reach its slot, and the number of normalising shifts is only known after the range multiply. Decoding should reach the next unit sooner, with identical results.

Right now symbolLookup fills three parallel bucket arrays: cumFreq, freq and symbol. findSymbolFast reads the bucket's symbol, then reads slotEnd for that symbol to confirm the match, and only then returns. The caller still has to work out the normalising shifts after the multiply. I want one 8-byte word per bucket that holds everything. That is cumFreq in bits 0-15, freq in 16-31, the symbol in 32-39, 0xFF / f in 40-47 and 0xFFFF / f in 48-63. The confirm test becomes target < cumFreq + freq read from that same word. The shift count then comes from two comparisons on the unit. The same word goes into a per-symbol slot array, so the slow walk that follows slotEnd can still finish with a single load.

The fields fit their widths. With f ≥ 1, 0xFF / f is at most 255 and 0xFFFF / f at most 65535. v is below 256. I still need to confirm that acc stays below 0x10000 for any table this is used with, because otherwise it would spill into the freq bits. A zero-frequency symbol gets the word 0, and its bucket loop is empty anyway because first equals last.

Tests should pin down three things. findSymbolFast must match findSymbol for every target below the total, including targets that cross a slot boundary inside a run. The packed thresholds must give the actual shift counts. Zero-frequency symbols must be handled.